Every part of the application that needs a file's details analyses it again from scratch. That includes the file list, the conversion and the script export. Each time it runs `ffmpeg -i` and opens the file through MediaInfo, even when the file has not changed. With large batches, this repeated reading is slow. A file should be read once while its path, size and modification time stay the same. It should be read again only after it changes, and the records produced must be identical to a fresh analysis.

Today GetFileInfo_FFmpeg does everything in one step. It stats the file and runs ffmpeg with the absolute path, so a name like "-x.mkv" is not taken as an option. It parses the summary lines, calls GetFileInfo_MediaInfo, which opens the file through the library, and then derives values. Nothing from these readings survives the call, so a cache has nothing it could keep. I want the raw readings to become data: the file stamp, ffmpeg's output lines, and the MediaInfo values held in a TMediaInfoValues. Then a record can be rebuilt from kept sources. I split the function into ReadFFmpegSource, ReadMediaInfoSource and FFmpegInfoFromSources, all working on a TAnalysisSources. The uncached path and the cache can then share one code path and produce identical records. Caching the finished TVideoFileInfo would not work for that, because the MediaInfo-only path merges into records it did not create.

The edge cases need care. The old code returned before reading anything when the file or ffmpeg was missing, and it still set FileName and FileSize. So I read MediaInfo only when bFFmpegRan is true, and FFmpegInfoFromSources has to keep FileName and the size from the stamp. The absolute-path handling probably moves into ReadFFmpegSource and needs a check there. Tests should cover several things:
- cached records equal fresh ones for real, empty, audio-only, text-named-mkv and missing files;
- ffmpeg runs once per existing file;
- a change to the modification time triggers a new reading.